When the opponent passes in open play, white's answer to that pass should agree with the score final_score would then report. Today the decision to pass can go against that count: white may pass into a loss or keep playing when passing already wins. White should pass exactly when the resulting count is its own win. This matters because the game ends on that count.

The engine judges positions with playouts, and the risk is that a pass is valued differently from how final_score later counts the position it leaves. The end judgement also needs to be right in awkward shapes: seki of one eye each beside a shared liberty, a dead stone inside an eye two points wide, dead stones next to a seki, and an eye beside a string in atari. Otherwise the count that a pass would end on is wrong, and judging the pass by it does not help. Those hand-known cases belong in the EndJudgement tests. My plan is to value a pass by the position it leaves, scored the way final_score scores it, and not by some separate estimate.

For the server test I want one position and two komis. I load a comb of strings in open play from the data directory (probably a new sgf that has to be added), set komi, let black pass, and then ask for final_score, genmove w and final_score again. With komi -7.5 the count is black's, so white must not pass, and the test must never see a pass followed by a B+ score. With komi 30 the count is white's, so white should pass, and both scores should read W+22.0 around the pass. I run with -p 1000 so the playouts are enough to be steady.